The database verify command checks each key index on its own. In a game index, where every key should hold one entry per game, one key that has been emptied or has lost entries still passes as sound. Verify should catch keys whose entry counts disagree, and it should do this for game files automatically.

Right now the verify subcommand fills a TVerifyOptions from the file options and the --variable flag and then calls VerifyDatabase. That function walks every tree on its own. If a key's header was zeroed as though it had been cleared, that tree still looks internally consistent, so nothing is reported. The only way to see the damage is to compare the keys with one another. I am putting that comparison behind an itsEqualKeyCounts option rather than making it the default, because an ordinary database need not keep the same number of entries in every key.

The command gets a --equal-counts flag. When the data extension is GMD, compared without regard to case, the callback also turns the option on, since a game file's index always holds each game once in every key. That way users don't have to remember the flag. A test should verify a game index with one key emptied and check that a fault names that key. It should also check that a healthy index produces no such fault.